The test helper can only write the "PSN" preference of the "com.brambleford.Test Game" domain for this machine. Tests that need preferences under other domains or keys have no way to seed them, so a general way to write any domain and key is wanted.

Today WriteRecord opens the preferences database, creates the preferences table if it is missing (primary key on host, domain and key), and runs an INSERT OR REPLACE. The host comes from ThisHost(), but the domain and key are string literals baked into the SQL. The problem is those literals. I plan to move the body into a new function that takes the domain and key as arguments, and keep WriteRecord as a thin wrapper that passes the old domain and key. That way existing callers and their documented behaviour stay the same. Copying the function for each new key would only duplicate the table-creation SQL.

WriteRecord calls the new function above its definition, so the header must declare it. Its comment should warn that texts must not contain quotes, because the values are spliced straight into the SQL. A test should check three things. A write with a custom domain and key lands as a row under ThisHost() with exactly those fields. WriteRecord still produces the "PSN" row. A second write to the same host, domain and key replaces the value rather than adding a row.